Opening a workbook for member import reads the whole chosen file into memory before checking anything. If someone picks the wrong file, for example a huge video or a non-Excel file, the program tries to load all of it. It should instead refuse a non-Excel-97-2003 file, or an absurdly large one, right away with a clear message.

Today XlsWorkbook::open opens the file, calls readAll, and hands the bytes to fromBytes, which probably does the compound-file validation there. Any file a user picks therefore goes into memory in full before it is checked. For a large unrelated file that costs time and memory and may fail badly, when a glance at the first bytes would have settled it. QFile::peek lets me read the first 8 bytes without using them up, so I can test them with the existing isCompoundFile before readAll and refuse with "不是Excel 97-2003工作簿".

I also want a size ceiling for files that really are compound documents but enormous. 512 MiB is far above what a full sheet of member rows needs. I check the signature first, so a wrong file type gets the more useful message even when it is also big. An empty or short file gives a short peek, which isCompoundFile should reject. I still need to confirm that. Tests should cover a non-Excel file being refused with that message. A size test at the limit is probably too costly to write.